The messages shown when a collection cannot be restored, for example because the file is missing, is not a RUVIZIZ collection, is damaged, was written by a newer version, or is the collection itself, are hard-coded English. A translator cannot reach them, so a user running the program in another language gets these refusals in English among otherwise translated text. These refusal sentences and their reasons need to be translatable like the rest of the interface. The meaning, the error numbers and the placement of the file name must stay as they are today.

Today the restore code builds every user-facing sentence with QStringLiteral. The `refusal` helper wraps a reason in "%1 cannot replace your collection: %2. Nothing has been changed." The reasons come from `verify` and `prepare`: the file not existing, "it is not a RUVIZIZ collection" with a note on missing tables or columns, the damaged case quoting the integrity report, the newer-schema case, and the case where the source is the collection itself. None of these passes through Qt's translation machinery, so lupdate never extracts them.

The fix is to route each of them through `tr`. Inside the `CollectionRestore` members that is plain `tr(...)`. `refusal` is a free function in an anonymous namespace, so it has to call `CollectionRestore::tr` explicitly. That should give every string the same context, as long as the class declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to check. The same sweep runs through the compactor, journal recovery and user file writer. There the file-error helpers stop gluing a verb to a path and take a whole sentence with placeholders, because a translator needs the full sentence to reorder it. Here `refusal` already takes a full sentence with %1 and %2, so only the wrapping changes.

Some strings stay literal on purpose. The join separator ", " and the " (%1)" that wraps the raw integrity text are not prose, and the integrity text comes from SQLite, so translating it makes no sense. The appended fragments " (the table(s) %1 are missing)" and " (the column(s) %1 are missing)" keep their leading space inside the translatable string. That is a little awkward for translators, but I keep the existing concatenation rather than restructuring the reason logic. The error numbers (NotACollection, DamagedDatabase, NewerDatabase, FileAccess) and the order of checks do not change.

A test should confirm that, with no translator installed, each refusal text is byte-for-byte what it was before. That covers the missing file, the missing tables, the damaged database, the newer schema and the self-restore case, and each should carry the right error number. Running lupdate should then show these strings under the CollectionRestore context.